The data grid can show records, but it cannot yet be used interactively as a multi-selecting grid. It does not react to the keyboard or mouse beyond the base grid. Users cannot select rows, columns, a rectangle or everything. There are no copy, cut, paste, delete or select-all actions on a selection, and no delete confirmation. Wheel scrolling, column-width fitting, cell and title tool tips, context menus and the row and column selection cursors are all missing. Changing the allowed selection kinds should also drop a selection of a kind that is no longer allowed. This is needed so the grid behaves like the data grid users expect.

Right now the grid header gives only a plain getter and setter for the allowed selections. SetAllowedSelections just stores the value, so a live selection of a kind that has since been forbidden stays on screen. The grid overrides only resizeEvent on the widget side. Keyboard, mouse, wheel, context-menu and hint handling all fall through to the axis grid base, which knows nothing about records, bookmarks or the selection kinds. That is why the work is missing rather than broken: the selection object exists in its own unit, and the grid has no way in to it.

The selection object should stay the owner of the kinds. The grid gets thin doors to it: SelectionOrNull (null while the grid is still being constructed), RowBookmark to turn a data row into a bookmark through ScopedRowReadX, CanSelectType, IsCellSelected, ClearSelection and ExtendSelectionByMove. CanSelectType also rules out rectangle and column selection under dgRowSelect, because those kinds make no sense when whole rows are the unit. I could keep the extra state inside the selection object instead, but mouse tracking, the key anchor and the timer are input state. They belong to the widget, so I keep them as private members next to the other state.

The input code is large, so I split the implementation across several new source files: one for keyboard, one for the selection side and edit actions, and one for window messages (cursors, hints, menus, focus). The header declares the entry points, with only trivial stubs and accessors defined inline. KeyDown maps right-to-left arrows first, then checks the global shortcuts (copy prior value, incremental search, find dialog), then dispatches through KeyMap. Incremental search, the filter row and the find dialog belong to later units. For now they are virtual stubs that do nothing, apart from ShowFindDialog, which can be routed through an OnShowFindDialog hook. Tests and forms can replace the hooks without subclassing: OnPopupMenu so a test can inspect the menu without running it, and ClockMs so the timed width measurement does not depend on the real clock.

The selection cursors are bitmaps loaded from resources. A missing resource throws "Cannot load cursor resource". LoadGridCursorsX forces all three cursors to load at start-up, so the failure shows up early instead of on the first hover. CursorAt returns nothing while designing, when the link is inactive, without dgMultiSelect, or over a sizing line. It returns the row cursor only in the indicator over data rows, and only when record bookmarks are allowed, the row checkboxes are off and the dataset is not empty. It returns the column cursor only in the lower band of a title when column selection is allowed and row select is off.

For edge cases: SetAllowedSelections must cope with a null selection_, which happens during construction. It must clear the selection only when the current kind is not gstNon and is missing from the new mask. The keyboard needs care with Shift extending from an anchor bookmark, Ctrl keeping the selection, and dghClearSelection deciding whether a plain move clears it. Wheel steps need a remainder, kept in wheelRest_, so high-resolution wheels do not lose fractional deltas. The selection-scroll timer must stop in CancelMode and StopMouseTracking.

Tests should pin down the following. Narrowing AllowedSelections drops a selection of a now-forbidden kind and keeps one of an allowed kind. CanSelectType refuses rectangle and columns under dgRowSelect. Shift+Down extends the row selection. ConfirmDelete asks the single-record or selected-records question under dgConfirmDelete. The cursor is chosen per area, and the context menu opens at the current cell's centre when no point is given, which a replaced OnPopupMenu can observe.